The PSD reader tests describe each synthetic file with a helper struct called a "spec", although what it holds (channel count, size, depth, colour mode, planes, compression flag and colour data) is the file's layout, and one test even names its instance `layout`. The JPEG source tests use the same "spec" wording for their helper. That vocabulary should go: the test helpers should be named for what they describe, consistently across the format test suites, so readers meet one term. The tests must keep building the same files and checking the same results.

In the PSD reader tests, `PsdSpec` is a small aggregate-like struct with an explicit constructor. It takes channels, width, height, depth, mode and the per-channel planes, with `packbits` and `color_data` defaulting to false and empty. `MakePsd` takes a `const PsdSpec&` and writes the "8BPS" header, the sections and the plane data from it. Every test builds one of these, either as a named local or as a temporary passed straight to `MakePsd`. The CMYK test already calls its instance `layout` and then copies it into `s` to vary `packbits` and `depth`. So the word the code reaches for when naming the value differs from the word on the type.

Nothing is broken. What I want to fix is the naming. "Spec" suggests a specification of expected behaviour, but this struct is a description of how the bytes in a file are arranged. The JPEG source tests carry the same kind of helper, `SourceSpec`, which feeds `MakeJpeg`, and that file's pragma comment mentions "designated test specs". I'm renaming both helpers to "layout" so the suites agree with each other and with the variable names they already use.

I considered adding a type alias so both names work, but that leaves two words for one thing, which is the problem I'm removing. I also considered renaming the local variables to match "spec" instead. That runs against the existing `layout` variable in the CMYK test and against the parameter name `layout` that `MakeJpeg` already uses. So the type becomes `PsdLayout`, and that includes the constructor name, which has to follow the struct name. `MakePsd` changes its parameter type. The locals named `s`, `t`, `gray` and `rgb16` stay as they are, because they read fine.

Every use has to move together: the two copy declarations in the CMYK and Lab loops, the const instances in the RGB and broken-file tests, and each temporary built inline for the indexed, gray, bitmap, bad-depth, bad-palette and registry cases. The struct probably lives in the test file's anonymous namespace, so nothing outside depends on the name. The compiler will flag any spot I miss. The continuation lines of the constructor's parameter list and some brace-initialisers were aligned to the old, shorter name. They will sit slightly off afterwards, which a formatter pass can tidy without changing meaning.

In the JPEG test I'll rename `SourceSpec` and `MakeJpeg`'s parameter type, and reword the pragma comment to talk about designated initializers of test layouts. There, the `TJPEGImage` locals called `engine` read better as `image`, since they hold an image rather than a codec engine, so I'm renaming those in the same pass. Nearby, the PSD reader itself is dropping its private `ReadU16`/`ReadU32` in favour of shared big-endian helpers. The class-descriptor accessors such as `PSDGraphicClass` are also taking upper-case acronyms. Any test or registry code that still calls the old accessor names will need a look.

No test needs new assertions. The point is that every existing expectation holds with identical inputs. The CMYK inversion across depth and compression, Lab conversion, RGB with alpha and extra channels, indexed, gray and bitmap modes, the exact failure messages, and registry detection by content should all pass exactly as before. A clean build plus an unchanged, green run of these suites is what confirms the rename is purely cosmetic.